Type 3 glyph painting currently depends on a process-wide painter that each painter installs once. Every place that builds a painting font source should give it the glyph-procedure painter directly. This ties Type 3 rendering to the font source rather than to global installation order.

Today the reflow probe path in ReflowPage builds its fonts::DocumentFontSource from the document alone. Type 3 glyph procedures reach the painter through a process-wide hook that the old Type3Painting header describes as installed once by every painter, via InstallType3GlyphPainter. That makes a font source's behaviour depend on whether something else ran the install first. I am replacing the hook with an accessor, content::Type3GlyphPainter(), which returns a stateless fonts::GlyphProcedurePainter that lives for the whole process. The DocumentFontSource constructor takes a pointer to it, so the font source hands it to the Type 3 fonts it makes. Because the painter keeps no state, one instance safely serves every document and thread, so I don't need a per-document copy.

Every construction site has to pass the painter and include paint/Type3Painting.h. That covers this reflow command, the render probe's RenderReflowed and RenderPages, the fuzz-style RenderJob, viewer's RenderRegion and DocumentInteraction, and the content and reflow tests. The text-only DocumentTextFontSource stays unchanged. Tests should confirm that a page with a Type 3 font renders its glyphs without any prior install call.